The grid's HTML export is not pinned down for its header and footer file settings or for writing onto an existing file. A header file should be copied in ahead of the generated markup and a footer file after it. Both should be converted from the program's ANSI text to UTF-8. A footer file that does not exist should be skipped quietly. Appending should leave the earlier output intact and add a second table after it. Without this, reports built from several exports can come out broken.

The HTML settings accept a header file and a footer file, and the grid can write to an HTML file either fresh or appended. I want the order and the bytes pinned down. The header's contents must come first, with its CRLFs kept and the Polish text converted via AnsiToUtf8, and the generated `<style>` must follow right after. The footer file has no trailing newline, yet the output should end with "</table>\r\n" followed by the footer and a final "\r\n". So the writer terminates the footer line itself, and the test should fix that exact 28-byte tail. A footer path that does not exist should not cause an error. It should simply be left out.

For the append case I save once with SaveToHtmlFile, whose second argument is probably the "open after saving" switch tested next. Then I point the footer at a missing file and call WriteHtmlFile with its flag set, which is probably the append switch. The first output must survive as an exact prefix, there must be exactly two "<table " occurrences, and the file must now end with "</table>\r\n" because the footer is gone. I will not assert whether the header is repeated on append, since that behaviour still needs a look. A Count helper for substring occurrences may need adding to the test file if none exists yet.